A dotted layer path with an absurd number of names, for example hundreds of thousands, is handled without any limit today. Adding or looking one up recurses once per name and copies the rest of the path at every level. Such a path should be refused with a log message. Reasonable depths must keep working, and removing at an absurd path must not disturb the tree.

Right now FindChild and AddChild call SplitPath, which copies everything after the first dot into a new `rest` string, and then they recurse on that rest. A path with N names therefore uses N stack frames and roughly N² bytes of copying. A hostile or broken path can exhaust the stack or memory. I'll turn both walks into loops that move a `const char*` past each dot using FindCharMultibyte, which keeps Shift_JIS trail bytes safe, and I'll drop SplitPath.

That fixes the walk itself, but passes, commits and destruction still recurse over the tree that gets built. So AddChild with a non-null node must also refuse paths with more than kMaxPathNames (128) names. A new CountNames helper does the counting, and the refusal is logged through LogPrintf. A removal (null node) only walks and needs no limit. The test should check three things. A path deeper than the limit by 100000 names leaves the tree empty. A path of exactly kMaxPathNames names is accepted. A removal at the absurd path leaves that stored child in place, and a final Commit still works.